The register window gives no view of what is coming due. Scheduled transactions such as a monthly rent check are not visible while working in the register, and they cannot be acted on from there. I want the upcoming and overdue occurrences listed below the grid under a heading that shows today's date. Each one should show its projected running balance, and a summary line should give today's balance, the lowest point and how many are due. Entering or skipping an occurrence should work straight from that list, and Ctrl+Z should undo it like any other register edit.

As far as I can tell, the register window shows only the flex grid of recorded transactions. Schedules live in the ledger layer, and I can seed them with ledger::SetSchedules. Nothing in the register surfaces them, so a user has to go somewhere else to learn that rent is overdue or what the balance will be after it clears. The window's look-ahead settings (today's date, a window in days, and so on) are what should drive this view. I still need to check how far SetLookAhead reaches today and make it feed the new area.

My plan is to put a separate table below the grid instead of mixing projected rows into the grid itself. The grid's rows map to ledger records, and undo, locking, the check-number logic and the slot-based tests all assume that. Projected rows inside it would break each of those. A separate QTableWidget that uses the same column layout (Date, Description, Debit, Balance) keeps the look the same and keeps the two models apart. A title label reads "Today, 1/10/2009" in the given format, and a note label summarises the forecast. I'll give each widget an object name (Upcoming, UpcomingTitle, ForecastNote, UpcomingSkip) so the test can find it.

The behaviour has several edge cases. An occurrence dated before today still belongs in the list, because it is overdue, and it counts toward the "scheduled due" tally. A future one inside the window is listed but is not due yet. The running balance starts from today's balance and steps down through each occurrence in order. Return on a selected row enters that occurrence as a real record. For a check schedule, that record takes the next check number, so it lands as 103 after the seeded records, and today's balance then drops by 400.00 to 950.00. The Skip button drops the next occurrence without recording anything. When nothing remains in the window, the table should become empty and not keep stale rows. Both actions have to go onto the same undo stack the grid uses, so Ctrl+Z pressed on the view reverses them in order.

Beyond the window itself, entering an occurrence has to advance or mark the schedule so that the same date does not come back. Skipping has to do the same. Undo has to restore the schedule state as well as the record, and after any change to records or schedules the upcoming table and the note have to be rebuilt.

The test seeds the four standard records plus a monthly Rent check of 400.00 starting 1/1/2009. It sets today to 1/10/2009 with a 30-day window and then pins down the following. The table is visible and sits below the bottom of the grid. The title text matches. The rows read "1/1/2009 400.00 950.00" and "2/1/2009 400.00 550.00". The note starts with "Today's balance: 1,350.00    Lowest: " and ends with "    1 scheduled due". Return on row 0 adds a grid row carrying check 103, leaves only the February occurrence, and moves the note to 950.00. Skip then empties the table. Two Ctrl+Z presses bring the grid back to 5 rows and the two original upcoming rows back into the table.